The test fixture's wait for a service request runs its own polling loop with a fixed attempt count and sleep. Other tests now share a common way to wait for a condition with a time limit. This wait should use that shared wait so that every suite times out the same way. It should still fail with a message naming the missing target.

Right now await_request loops up to 2000 times. On each pass it scans service.requests() for a matching target and sleeps 5 ms between passes. If nothing matches, it calls FAIL() with "no request for" and the target. This is the same polling idea that the eventually helper already covers. That helper is moving into its own support/eventually.h header, so that fixtures outside the window support can include it directly.

I'll include that header and `<algorithm>`. Then I'll express the check as a std::ranges::any_of over the requests, passed to eventually and wrapped in ASSERT_TRUE with the same message. The time limit changes from this loop's roughly 2000 × 5 ms budget to whatever default eventually has, and the poll interval may change with it. ASSERT_TRUE inside a void helper returns from the helper just as FAIL() did. Callers still need to check HasFatalFailure if they care, same as before. The tests that call this should behave unchanged when the request arrives.